On the charge screen, the rule for what gets written when the operator leaves a job lives in the widget code. It decides by state which of amount charged, invoice number, payment method and remarks to keep. Because of that, the rule can only be checked through the screen. The rule should live with the charge form so it can be tested for each state. Payment method and remarks should not be editable on an ended job.

Today TForm_charge::flush builds the edits itself. While charging, it keeps the amount only when RepairFees::typed accepts it and it differs, and it keeps the invoice number when that differs. While settling or charging, it keeps a chosen payment method and the remarks when they differ. It then calls the form's public saveFields with RepairTable column refs. Other screens such as TForm_check do the same with single fields. So the form hands screens a raw column writer, and the per-state logic cannot be tested without widgets. Also, applyPanel never locks methodBox or remarksEdit, so an ended job still looks editable.

I'll give ChargeForm a call that takes the panel's plain texts, with an empty payment method meaning none is chosen. It reads the job for the row, works out the panel from its state, and applies the same rules there. saveFields becomes protected. CheckForm and RepairDealWithForm then need narrow per-field savers, and their screens drop the RepairTable include. A data-driven test should pin down what gets written:
- awaiting settlement writes only method and remarks;
- awaiting charge writes all four;
- a non-numeric amount skips only the charged column;
- an ended job writes nothing.